Loading a custom level gets very slow as the level gets taller. A level of a few thousand rows takes time that grows with the square of its height, because each new row makes the loader look at the whole map again for missing figures. Tall custom levels should load in reasonable time. The result must not change: every cell must still get its figure. That includes cells left open because a row is shorter than the widest one, and columns that a later, longer row adds. Those cells should read as empty, with no figure present.

Today, building a custom level goes row by row. After each row is added, the loader walks every cell of the map built so far and fills in any figure slot that is still missing. For a level of N rows that is roughly N²/2 row visits. A few thousand rows is enough to make loading noticeably slow. The per-row rescan exists only to cover two kinds of hole: cells past the end of a row that is shorter than the widest row, and the new columns that a longer row opens in all the rows above it. I want to keep exactly that coverage and drop the repeated rescans. My plan is to do the gap-filling once, after the last row, or to fill only the cells a given row actually creates. Either way each cell is touched a bounded number of times. I do not want to simply remove the rescan, because the uneven-row case depends on it.

In the same pass, the file-loading path is being split so that LoadLevelFile only reads the file and reports "The file … cannot be read." A new LoadLevelLines does the validation and the build. When no game is running it frees the current level first, and then it either queues the lines as pending (game running) or builds them right away. I should check that freeing before validation is what we want when the lines turn out to be invalid. I should also check that BuildCustomLevel still starts from a clean map.

The new test needs to pin two things down. First, a tall level of 4000 rows of '1,4,4,4,4' with one '17,4,4' row at index 3996 loads with no messages. It should report level -1, put the hero at column 0, row 3996, and return a 4000-row map. The short row should come back padded as '17,4,4,0,0', and its neighbours should be unchanged. Second, there is a small level whose rows have lengths 2, 3, 1 and 11. Its map must come back as four rows, each eleven wide, with the open cells reading 0. The hero should be at row 1. That check covers both shorter rows and columns added late.

Both runs use a script that dumps state at 1100 and stop at 1101. I am also moving the existing unreadable-folder test from --until 1501 to 1101 so the suite stays short. Its script still asks for state at 1500, though, and it still expects two output lines. I need to confirm how the runner produces those lines before relying on that.